Calls to the asset service carry no time-outs today. A server that never answers, or stalls mid-transfer, can hang a call indefinitely. When a call fails at the transport level, the caller gets only the policy's generic text and a code. Nothing records what the SOAP runtime actually met (HTTP status, fault code and string, detail), so support has little to go on.

A build without TLS pointed at an https:// service also fails with an unhelpful message. Wanted: calls honour the connection settings' connect, idle and whole-call time-outs. Each exchange leaves a report of what happened, with the password scrubbed, for a caller that asks for one. Transport failures are written to the log file. A missing-TLS https URL yields a clear error text.

Right now the CZuServiceCall constructor only copies the service URL, points the binding's endpoint at it and sets the credentials. It gives the binding no time-outs. Sort records the code and, on a transport failure, sets m_lastErrorText to the policy's transport text and traces the code. It hands none of the runtime's detail on. The binding is gaining SetTimeouts and a Report() that describes the last exchange, so this class has to feed settings in and pass reports out.

I'll add two trailing parameters, both defaulting to null, so existing callers keep compiling: a const CZuConnectionSettings pointer and a CZuTransportReport pointer. A null settings pointer falls back to a default-constructed settings object. That object is local to the constructor, which is fine because SetTimeouts takes the values, not the object. I keep a copy of the password because the report has to be scrubbed of it, widened with KoWiden, before it leaves or is logged.

Report(code) is called from Sort for every exchange, not only for failures. Some failures never reach the runtime's bookkeeping, for example when the request record can't be allocated. In that case the report code is still SOAP_OK while the call code isn't, so I record it as a refusal with "Out of memory" to keep the report honest. Logging goes through KoTraceFile with ZU_LOG_TRANSPORT_FAILURE, guarded by KoFilterLogToFile.

For TLS, the binding refuses an https endpoint with SOAP_SSL_ERROR when the build lacks TLS. In Sort I'll override the policy text with ZU_TEXT_NO_TLS only when the code is SOAP_SSL_ERROR, TLS is unsupported and the URL is https. That way a genuine TLS handshake error in a TLS build keeps the policy text.

Tests should pin down several things:
- the report's fields for SOAP 1.1 and 1.2 faults;
- scrubbing of the password;
- the null report pointer;
- the no-TLS text overriding any policy text.